Right now Application.Hint only reaches a program's own OnHint handler. Like in the VCL, a status bar with AutoHint should show the hint whenever OnHint is not assigned. Separately, tests that replace the form shortcut handler cannot put back whatever handler was installed before, so they leave global state changed behind them.

Today TApplication::SetHint stores FHint and calls OnHint(this) without checking that it is assigned. There is also no way for a status bar to get the hint when no application handler exists. The forms unit cannot depend on the common-controls unit, so I follow the pattern already used for shortcuts. I add a std::function hook that the forms header declares and that the common-controls unit installs. SetHint calls OnHint when it is set and otherwise falls back to the installed handler. The handler returns a bool that says whether anything showed the hint.

The test fixture's TearDown sets the shortcut handler to nullptr. That probably wipes out a handler the menu unit installed for the whole process. So I add GetShortCutHandler, save the current handler in SetUp, and restore it in TearDown. Tests should check three things: an assigned OnHint wins over the fallback, an unassigned OnHint routes the hint text to the handler, and an unchanged hint fires neither.